The KC1 and KC1 block-CPU response stream fuzzer only checks frames that the splitter reports as complete. It never checks that IsTelegramValid agrees with the splitter on the rest of the stream. Responses may now carry trailing bytes after a valid frame. Validity should therefore mean exactly "the splitter finds a complete frame at the start", and the fuzzer should enforce that for every cut.

Today CutStream walks the stream and calls SplitTelegram on the remainder at each offset. For complete frames it asserts that IsTelegramValid holds on the consumed bytes, then builds the telegram through the factory. It never asks IsTelegramValid about the whole remainder. A divergence would go unnoticed: the validator might still reject trailing bytes while the splitter accepts a frame, or accept something the splitter calls incomplete. The unit test now expects IsTelegramValid on the full input to equal "state is complete", with no longer any requirement that consumed equals the input size. I will mirror that contract in the fuzzer by aborting whenever the validity of data_i + offset over rest differs from state == ETelegramComplete. This holds for both incomplete and complete states, at every position in the stream.

The factory's CreateTelegram now takes an unsigned length, and the tests no longer pass -1. So the static_cast<int> on consumed goes away and the unsigned consumed is passed directly. The header comment needs to describe the new agreement check.